The game host fails when it is installed under a long folder path or a path with non-ASCII characters. It cannot find its own folder, and a script's path and arguments arrive in the code page rather than as the UTF-8 text Lua works in. Scripts and their files should load from any install location, whatever its length or characters.

At startup, run_in_executable_folder takes the executable's path from GetModuleFileNameW into a MAX_PATH buffer. It returns without changing the working directory when the length is zero or reaches MAX_PATH. So a deep install silently keeps the wrong current folder, and a mod's relative paths such as "../../../Meteorite/Content/Paks/X.pak" then resolve wrongly. I'll make that buffer static and 32768 wide characters, test against the same bound, and still cut at the last backslash. The other problem is that main hands argv straight on, and argv is in the code page, so a script path with characters outside it never names the right file once Lua treats it as UTF-8.

I'll convert argc and argv to UTF-8 right after install_crash_report, before anything reads them, through the helper from the platform path header. That header also gives platform_path and read_whole_file, which add the extended-length prefix for long drive paths. Loading probably still needs a look to make sure it goes through those. A test should run a script from a folder deeper than MAX_PATH and one with a non-ASCII path and argument, and check that both load and see their arguments intact.